The IPM store command tests have to register the Save, List, Delete and GetIPMs commands by hand before they run, through a test-only registration helper. Production code does not go through that path, so the tests may not exercise the real registration, and every new test must repeat the same boilerplate. The four commands should be available to the command handler without any per-test setup, just as they are in the application.

Right now the fuzz test's mutatedRequestsAndFiles builds a KT7Test::CommandRegistration and adds factories for SaveImageProcessingMethod, ListImageProcessingMethods, DeleteImageProcessingMethods and GetIPMs, each wrapping a lambda that news up the command. To do that it includes all four command headers and the test registration helper. The non-fuzz store test does the same in initTestCase with a member registration. The underlying problem is that these commands are not self-registered: each command's .cpp file gets a KT7_REGISTER_COMMAND line with the command-type enum and class, so that linking the command in is enough for the handler to find it. Given that, the tests should depend only on the framework. I drop the registration block and the command headers, and include commandtypes.h for the enum values the envelopes use. I also include imageprocessingworkflowerrors.h, probably because the error codes the tests check were reaching the test only indirectly through the removed command headers.

Leaving the test helper in place next to static registration would risk double registration or conflicts, so it goes from both tests. I still need to check that the test binaries link the command object files. Otherwise the static registrars may never run and the lookup fails silently. That failure would show up as an unknown-command reply and not a build error. The existing tests should pin down that each of the four commands resolves and behaves as before without any explicit setup.